When a dock container has a very large extent, keeping its children at their minimum sizes can go wrong. The computation of a child's share overflows 32-bit integer arithmetic and yields garbage. Shares should come out right however large the pixel counts get, so minimum sizes hold.

In TOrloDockRootZone::KeepMinimumSizesOf, the shareFor lambda turns a pixel count into a share. It computes pixels * 100, adds base - 1 when rounding up, and divides by base, all in int. For a large enough pixels value, pixels * 100 overflows int. That is undefined behaviour, and in practice the share turns negative or wraps. The rounds that move room from the zone with the most to spare toward the zone that lacks most then work from nonsense shares, so minimum sizes are not kept.

The fix is to do the multiply, the rounding add and the divide in std::int64_t, then cast back to int. That keeps the same rounding up or down against base and the same int result that callers expect. It also means adding <cstdint>. Clamping the pixel count would change the result, and changing the whole lambda's type would spread to its callers, so widening only the intermediate is the smaller change. I am assuming the quotient itself fits in int, which it should, since a share is bounded by the parent's extent. A test should use an extent large enough that the old expression would overflow, and check that the children still get their minimums and the shares round the way they did before.